The empty DrawArrowHead override and the default case of the switch in AX_BaseRelationshipShape::DrawArrow do not follow the project's formatting style. Reformat them so the file is consistent and a formatter run leaves no stray diffs. Behaviour must stay exactly the same.

DrawArrowHead in AX_BaseRelationshipShape has an empty body, and its opening and closing braces sit on two separate lines. In DrawArrow, the switch ends with a default label whose lone return is on its own line. The formatter setup probably expects empty function bodies collapsed to a single {} and short case labels kept on one line. These spots break that, so running the tool would produce unrelated churn in later changes.

I'm only folding the empty body into {} and moving the default return onto its label line. Rewriting the switch or restructuring DrawArrow would mean real logic changes, and this is meant to be pure whitespace. The early return for unhandled cases still comes before the std::hypot length calculation, so the control flow is unchanged. No test can notice a difference. The one check worth doing is that the build still succeeds and the formatter reports this file as clean. Other files may have the same pattern and probably need a look too.